A restore that fails partway leaves the server's data folder half-replaced. The secret key may already be the archive's while the corpus or the accounts are still the old ones, and the admin gets a 500 with no way back. A restore should be all or nothing: if any step fails, the data is as it was before, and the reply says so. If even putting it back fails, the next server start should finish putting the old data back. Until then, further restores are refused. Saved settings also need to follow the restored files.

Today `apply_backup` works straight through the checked members. It writes `secret.key` atomically, hands the corpus and the parsed sources to the keeper's `take_up_restore`, then has `enterprise.db.replace_from` swap in the accounts and clears the sessions. Each step is atomic on its own, but nothing ties them together. An exception after the key is written leaves a new key next to an old corpus. The admin then sees "could not be applied" with no promise about the state of the data. Nothing re-reads the saved settings afterwards, either. The restore mutex is also only taken after the work folder is made, and another process opening the same data folder isn't held off at all.

The fix is to keep what is there before touching anything. For every name in `checked.names` I copy the live file into a previous-files folder under the data dir. I can't just rename the live files aside, because the server holds the databases open and the keeper writes on the corpus. So the corpus is copied with `vacuum_into` from a `Database` opened for that purpose, which gives its own read transaction. The accounts go through `enterprise.db.snapshot_to`, and plain files through `read_file` and `write_file_atomic`. Names with no live file are recorded as absent, so that going back means removing them. The journal goes down durably only after this, listing kept and absent names. A crash before the journal exists leaves nothing changed, apart from the previous-files folder, which is removed when preparation fails.

To go back, the same code should run in reverse, so I turn the take-up into `take_up` over a small set of files: a name-to-file map, parsed sources and absent names. On the way in, that set holds the archive's members. On the way back, it holds the kept copies. One detail is sources. If `sources.json` was absent before, going back has to give the keeper an empty object rather than nothing, so that the restored manifest is dropped. Absent `.db` files are skipped when removing, since the server holds them open. After the accounts, `take_up` calls `apply_saved_settings` so that restored settings take effect.

There are three outcomes for the admin. If preparation fails, the reply says nothing was changed. If the take-up fails and the undo works, the journal is ended and the reply says the data is as it was. If the undo also fails, the journal stays, and the reply and the log say a restart will put the previous data back. While that journal exists, `admin_restore` answers 503 instead of stacking a second restore on top. That check, the mutex and a folder-wide `RestoreLock` all come before the work folder is made. Before any of this, database members have their page size matched to the live files, which probably keeps later copies and swaps compatible. An archive with no members skips the apply entirely.

Other pieces have to change too. The restore journal module needs the lock, the write, the read and the start-up put-back. `check_backup` needs the data dir, probably so it can check members against the live schema. I also need a `restore_step_hook` on `Enterprise`, called after each forward step only, so tests can fail a restore at a chosen point. Calling the hook on the way back would make the undo itself fail in tests.

Tests should fail the restore after each step (secret.key, corpus.db, enterprise.db, settings) and check that the live files and the account listing match their state before the restore. Other tests should cover a file that was absent before the restore being removed again, a lingering journal causing 503, and start-up putting back the previous files from a journal.